Streamed edits do work they do not need to. A decide-only pass still builds and encodes its output text. UTF-8 that came from well-formed UTF-16 is validated again piece by piece. Edits of UTF-16 files should run faster and use less memory, with the output they produce unchanged.

Today `emit` always goes on to encode `text`, including the BOM handling at the head, even when `write` is false. Such a pass only decides whether the file changes, so that encoding is wasted. If nothing is to be written, I'll clear the text and return early. In `EditPass`, buffers produced from UTF-16 still go through the UTF-8 path: `Utf8CutOffTail` and `IsValidUtf8`. `Utf16ToUtf8` already emits whole, well-formed characters from well-formed UTF-16, so when `fromUtf16` holds I skip both checks. Ill-formed UTF-16 probably has to be caught earlier, in the decoding step, and I should confirm that.

In the caller, large UTF-16 files now take the piece path (`identity.size > utf16DecodedWhole`). That makes these savings matter more. Tests should pin two things. A decide-only pass returns the same result as a writing pass. UTF-16 files, including ones split across chunks, odd surrogates and a BOM, come out byte-for-byte as before.